Placeholder filling in the renderer has no limit on output size. A template that repeats a placeholder many times, combined with a large value, can expand to an enormous string (about 100 GB in one case). Every fill, including the PDF header and footer margin-box text, should stay within a size limit scaled to the input, and should give up cleanly instead of exhausting memory.

Right now render_pdf_margin_boxes_css takes the document and the SidecarRenderHints, returns early when neither the PDF header nor the footer is enabled, and otherwise resolves each margin-box text through resolve_placeholder. That path, and the tpl and replace_placeholder calls under it, insert values with no accounting of the bytes produced. The growth is the product of match count and value size, so the size of any single input says nothing about how large the output can get. I am making resolve_placeholder and the lower fill functions take a shared FillBudget that is charged for the inserted copies before anything is built. When a charge fails, the text becomes empty and the budget stays spent, so later fills also return empty.

Giving each call its own local budget would not work, because the fills add up across the header, the screen header and the cover. So I pass one budget by reference, from print_style into this function and on to the resolve lambda. When I count matches I have to guard against overflow in the multiplication. Tests should check the exact charge boundary, using a budget of 13 against 12 for "{X}-{X}", and check that a huge expansion is refused and leaves the budget spent.